The host's test-only inspection and fault-injection features (call recording and counting, forced call failures, withheld suites, live handle and suite tallies) should sit in a separate companion object rather than on the host itself. Every test that builds a host should get one.

This test builds a Host::HostApp, loads the plugin module from TESSORY_PLUGIN_FILE and checks that paramsSetup succeeds, so that the parameter list can be compared with the effect's registration. The test never queries call counts or injects failures. Elsewhere in the suite, tests are moving those calls (failCall, countCalls, withholdSuite, calls, outstandingSuites, liveMemHandles) from the host onto a Host::HostProbe that is built over the host. The goal is for every host in the tests to have a probe attached the same way.

I construct the probe right after the app, as HostProbe probe{app}, and include Host/HostProbe.h. I put it before the module and effect so that it exists before the effect sends any commands. That ordering probably matters if the probe hooks into how the host records calls. Whether a host without a probe still behaves correctly needs a look.

The existing assertions should hold unchanged, starting with paramsSetup returning PF_Err_NONE.